Once a bill is shown as settled on the pay-bill form, the 挂帐 (credit) and 会员卡 (member card) buttons can still be clicked. Only print, undo and exit should stay usable, so the form consistently reads as "on record, can't be changed".

TfrmPayBill::showSettled disables the fee, discount, rate, paid, remark, service, manager, cashier and pay-method fields, plus the compute and settle buttons. It does this through an initializer list of member pointers. The credit and member-card buttons are created in buildControls as locals only, with no members holding them, so they stay enabled after settling. They do nothing, as the nearby comment says, but leaving them clickable contradicts the rule that a settled bill may only be printed or undone. I keep them in new members m_credit and m_member and add them to the list in showSettled. I prefer that to a findChild lookup by name inside showSettled, because it matches how the other controls are handled. Unsettling re-enables them through the same loop.

The current test lists button names to check, and that is how these two buttons slipped through. I am changing it to collect every enabled QPushButton in the form and compare the sorted names exactly against btnExit, btnPrint and btnUndo. That way any button added later is caught too. edtCustomer still has to stay enabled, since it is only printed.